Switching to Deutsch still leaves gaps. The About window, calculation sheet, history and composite window are not checked for leftover English. Windows that are already open when the language changes may keep old texts or lose their numbers. A figure window with typed values and answers must keep them, and must not add a history entry. Exact forms and feet-and-inch readings should be spoken in German. Separately, red answers on black must reach 7:1 under High Contrast. Table columns, menus and radio marks must scale with zoom and return to their original size without drift.

Right now this view test covers every figure window plus About, the calculation sheet and the history. The composite window is not in that set, so the theme, zoom and language checks never reach it. The contrast test chooses the theme before any window opens. It also skips every label whose WindowText is red. So the red answers on black are never measured, and a theme change made while a window is already open is never tested. The zoom test compares clipped captions and row heights but not column widths. The zoom-keys test only follows the CALCULATE button.

To add the composite window, I need a way to fill it first. I will open the first figure, type 2.5, calculate, focus the area answer, and press Ctrl+Shift+X twice to add it as a part. Two parts from a single source should also bring up the warning, so that gets checked too. Then openWindow can pick compositeWindow() like the other special windows. For the contrast test, I will press CALCULATE on empty fields so the answers show their zeros. Then I choose the theme while the window is open and drop the red exemption, which means the 7:1 bound now applies to the red answers as well.

For zoom, I record each table column's width at actual size, leaving out the last column because it takes the remaining room. At each zoom step, a column must be at least floor(width × zoom) wide. After zooming back to MinZoom, the widths must match exactly, which rules out rounding drift. In the zoom-keys test I also compare the menu font against its starting point size times the zoom factor. The style's PM_ExclusiveIndicatorWidth must equal the rounded scaled value.

For language, I will extend the German check with a right triangle whose hypotenuse is shorter than its leg. The reason text must name the sides in German. I also turn on exact forms and the feet-and-inch length unit, type a tape reading into the circle, and check through QAccessible what is heard. That covers the description, the diameter in Fuß and Zoll, and the area with "Pi" capitalised. Because these settings now change in tests, cleanup must reset exact forms and units both in UserSettings and in the live state.

A new data-driven test runs each non-figure window twice: once with Deutsch chosen before opening, and once with it chosen while the window is open. The window's labels and accessible texts go through englishLeft. The maker's name and web address are excluded as proper names. Table headings and the first row's display, accessible text, description and tooltip roles are checked too, and a heading must not be narrower than its size hint. For the composite I also press F2 on lblTotal to show the solve row. I trigger the length-among-areas refusal, then open the composite's sheet. englishLeft and wordsOf move out of the captions test into the shared header so both tests use them. The language change is posted, and layouts follow in later postings, so I process events several times.

In the while-open case, the numbers found before and after must be the same. Switching back to English must restore exactly the earlier texts. A second per-figure test calculates the last option and then types one extra character without recalculating. Going to German and back must then keep the fields, answers and given values exactly as they were. CALCULATE should read BERECHNEN, then CALCULATE again, and the history count must not grow. The shared helpers byIndex, addFigureRows and calculateOption support this test and the captions test.